Fitting a periodic loop between two placements loses the sign of the relative orientation. When the end is more than a half turn from the start, the fit takes the shorter opposite turn. Stepping the start by the fitted loop then returns the negated end quaternion, and the angle and log come out wrong. The fit should keep the true turn (for example 240 degrees, not 120) and step exactly to the end quaternion, sign included. Callers that chain loops or interpolate need sign-continuous orientations.

Right now OrvaneFitPeriodicLoop computes r = conj(Start) * End with ConjugateMultiply and then negates all four components whenever r[3] is negative. That picks the short way round. The rotation as a matrix is the same either way, but the quaternion is not. For a 240-degree turn the fit reports 120 degrees about the flipped axis, and OrvaneStepPeriodicLoop then lands on -End instead of End. The fix is to drop the flip and keep r's sign. Then 2 atan2(|v|, w) gives an angle past a half turn, and stepping reproduces End exactly.

The edge case is w near -1, a whole turn. The vector part vanishes, so sine falls under kNoRotation and the no-rotation branch handles it as pure translation or standing still. I should update that comment to say so. The similarity-transform orientation code probably also needs to keep q's sign, or transformed controls would flip. Tests should check a 240-degree z turn for dAngle, axis, dZ, the log's z, and the exact stepped quaternion. They should also check that random start and end pairs step back to End's exact sign.